Turning a fetched page into plain text slows down badly when the page holds many script, style or similar openings that are never closed: each one is searched to the end of the page again. The text it produces should stay exactly the same, but the work should grow roughly with the page's size.

Today `pageText` strips hidden blocks with a single case-insensitive regex that matches an opening tag, a lazy `.*?` and a backreferenced closing tag `</\1\s*>`. For every opening without a matching close, the engine probably scans to the end of the page before giving up. So a page full of unclosed `<script>` tags costs roughly the square of its length, even with the page size capped by `kMaxPageBytes`. Tweaking the pattern doesn't fix that. Instead I find the openings in one pass, look for each closing tag by hand, and remember a name once it turns out unclosed so it is never searched for again. Openings that fall inside a block already dropped are skipped.

The output must not change. An unclosed opening keeps its text, and its tag still goes with the general tag removal. Matching stays case-insensitive on both tags, and blanks before the closing `>` are still allowed. The new test pins down mixed case, attributes, a blank before `>`, an unclosed `script` followed by a closed `style`, and a trailing unclosed `noscript`. I also declare and call a `benchWebPage` benchmark next to the existing ones, whose body still needs writing.